The fake sign-in servers used by the tests each carry their own copy of the PKCE S256 challenge computation and of the code that follows a sign-in page's immediate redirect. Give each of these one shared definition, so the fakes cannot drift apart or diverge when one is fixed.

Right now FakeBox::follow builds an httplib::Client for the page's host and port and GETs the encoded path plus "?" plus the encoded query. It returns the Location header only on a 302 and an empty QString otherwise. FakeDropbox::follow is the same code word for word. The token handlers repeat the PKCE check too. FakeBox and FakeDropbox each SHA-256 the code_verifier and encode it as base64url without padding, and FakeGoogleDrive does the same through its own base64Url helper. I am moving both pieces into the test server support code, next to respondJson. One helper returns the challenge string for a verifier. The other follows the sign-in page. Each follow then becomes a single call.

Behaviour must stay the same. The comparison against the stored challenge keeps its existing error responses and messages, and Google's verifier.size() < 43 check stays. I am keeping the query appended even when it is empty, since that is what the code does today. Some fake files may no longer need their QCryptographicHash include, and base64Url in the Google fake may end up unused; both need a look. The existing sign-in tests should still pass. A small test could check pkceChallenge against a known verifier and challenge pair.